The banded transpose product (C = AᵀB) asks every caller to do two things itself. It must work out the band height. It must also pass a callback that stages B's rows for each band. The two TransposeMultiply overloads repeat the same height computation and the same lambda around B's GetRows. A caller could get the height wrong, or fill the staging some other way and skip GetRows's checks. We want the helper to size its own bands and always read B through its checked GetRows, so that B in memory and B in the database are handled the same way.

Right now TransposeProductInBands takes a precomputed perBand, the column count of B, and a fetchB functor. Each caller first calls TransposeBandHeight with A's row and column geometry, B's row count and a width. Then it passes a lambda that calls B.GetRows (or B->GetRows) on the band's first and last rows into the staged matrix and returns it. Both callers I'm changing pass the identical lambda. The comment in the ZylSrvMatrix overload points out that even a single band must go through GetRows, because its checks refuse inputs such as a diagonal B that stores only its diagonal. With a free-form callback, nothing in the helper guarantees that.

I'll make the helper generic over a row source with NumberOfRows, NumberOfColumns and GetRows. It will take A's column geometry and the width, and call TransposeBandHeight itself. I keep the width as a parameter rather than deriving it, because the two callers differ. The ZylSrvMatrix overload passes A's numColumns. The dense-pointer overload passes the max of both column counts. Derefencing the pointer at the call site keeps a single const-reference interface for both.

Each band is still staged into bStaging sized for the largest band, and the first band still overwrites C while later ones accumulate. SetSymmetricResults still follows when symmetric is set. Other callers of the old signature, if any, probably need a look and the same conversion. Tests should check that the banded result matches an unbanded AᵀB across several bands. They should also cover the symmetric flag, both overloads, and that a diagonal B is still refused via GetRows.